When a stored weather sensor code is a number larger than a byte whose low byte is 255, such as 0x27FF, loading it yields code 255 instead of the remote-control code. Saving it then writes something different from what an ordinary 255 produces. Any such value should load exactly as its low byte would, and should save and reload unchanged.

Today TWettersensor::readFromStream reads an int32 with ReadInteger. It compares the full value against 255, and only afterwards narrows to uint8_t for SetSensorCode. A stored 0x27FF fails that comparison, so it narrows to 255 and is kept as a plain code rather than as TWeatherTelegram::kRemote. The test expects 127 for a stored 255. The cause is the order of the two steps: narrowing comes after the check.

My fix is to narrow to a byte first and then compare, so every value with low byte 255 maps to the remote code. I prefer this to adding an extra equality case for 0x27FF, because it gives one rule for all wide values. Every read value is a valid byte, and it always writes back the same way. I put the 255 test in a loop that also covers the wider value. Each stored form, 0x00FF and 0x27FF, should read as 127 and leave no bytes unread. Writing it again should give exactly the bytes of the original write.